Showing the promotion screen is slower than it should be. Every frame, the 800 x 480 off-screen picture is copied onto the portrait screen in many small turned 100 x 60 pieces, and each copy pays its own start-up cost. The promotion should appear exactly as it does today, with every pixel in the same place after the quarter turn, but at the cost of a single turned copy. A test should confirm that every pixel lands where it does now.

Right now showPicture walks the picture in 100 x 60 tiles. It calls cGame::drawImageRegionClipped with transform 5 for each tile and places it at kPortraitWidth - kTileHeight - y across and x down. After every tile it checks BX_RETURN_IF_PENDING. The tiling does no real work: the tiles sit edge to edge, so the result is just the whole picture turned a quarter. The cost is the per-call setup repeated for every tile. I can replace the loop with one region copy of the full 800 x 480 picture, using the same transform, at kPortraitWidth - kPictureHeight across and 0 down. I worked through the mapping. A tile pixel at picture (x+tx, y+ty) lands at column kPortraitWidth - 60 - y + 59 - ty, which is kPortraitWidth - 1 - (y+ty), and at row x+tx. The whole-picture copy gives the same column and row. With kTileWidth and kTileHeight gone, I rename the transform constant so it describes the picture.

The per-tile pending check goes away with the loop. The single draw is the last statement in the function, so nothing after it needs that guard. The file header comment should stop mentioning tiles. A short note on the function should explain where the left edge sits and why one copy is enough. The test should read the frame picture's pixels after the screen is shown. It should assert that the screen pixel at (479 - y, x) equals picture (x, y) for the full picture, with a misplaced count of zero, so a wrong origin or transform cannot hide behind matching corner pixels.